Open confirmations sometimes carry a connection number that another open of the same session already holds. Without a slot table, the first open gets handle + 1 and later opens count from 2, so the two can collide. A number whose connection was disconnected is also never given out again. Every open in a session needs a distinct number, and disconnected numbers should be reused once the fresh ones run out.

Today `Open` asks a local helper, `NextConnectionNumber`, for the number. With `traits::kSlotTable` it takes the lowest free slot from the task. Otherwise the first open returns `task.handle + 1` and each further open returns `++task.further_opens + 1`, which gives 2, 3, and so on. For handle 1 the first open gets 2, and the next open also gets 2. Nothing marks a number free again on disconnect. This counter also lives outside any lock, while the session worker touches the same task.

I want the numbering to live entirely in `CScpTask::TakeConnectionNumber(first_open)`. It takes the task's slot mutex and hands out fresh numbers in order. It skips the number the first open took and falls back to the lowest released slot once the fresh numbers are exhausted. The worker's `OnDisconnect` calls `ReleaseConnectionNumber`, and `ResetSlots` clears the counters. `Open` then just passes the flag in both branches, and the helper goes away. A test should open several connections on handle 1 without a slot table and expect 2, 3, 4 with no repeat. It should also check that a disconnected number comes back after the fresh ones are used up. The result when nothing is left still needs a check against the header's description.